The sample drawings can only be written through the fixed die-plate and die-plus-stripper entry points. The generated plate needs to be written as a drawing too, on the same shipped layer standard, with the same summary and the same stream-failure behaviour. It should share the sample drawings' writer rather than copy it.

Today the sample-drawing source keeps PlacedPlate and writeSampleDrawing in an anonymous namespace. That writer takes the plates with their datums and buffers the entities, because the header needs their count. It puts them on sampleLayers() and returns a DrawingSummary, or nothing when the stream fails. writeSamplePlate and writeSamplePair only wrap it. Nothing outside that file can reach it, so the generated plate would need its own copy of the header, layer and buffering logic. Two copies would drift apart.

I will move PlacedPlate into this header and publish the writer as writePlateDrawing, keeping its body as it is. The header then needs optional, ostream, and plate_generator.h for DrawingSummary. samplePair stays in the anonymous namespace. The two sample entry points call the renamed function. A test should check that writeSamplePlate and writeSamplePair produce the same output as before. It should also call writePlateDrawing on a failed stream and expect nullopt, and check the plate count the summary reports.